The one-file setup test checks that a damaged or half-written file is refused before anything is made. It does not check one thing users depend on. A program built as a one-file setup must never fall back to reading folder media beside it. That holds even when an install.ini, disk id and packed file happen to sit in the same folder. Cases where the payload is missing, cut just past the program, or has a damaged mark or index length should be refused the same way. Nothing from the neighbouring package should be installed.

Today the test builds one package and makes a good one-file setup from it. It also makes a second setup whose program differs by one letter of its DOS message. It then checks a few damaged variants: a byte flipped in the middle, a cut tail, a header cut at image + 30, and another setup's payload grafted on. The run folder holds nothing but programs. So if a damaged one-file setup quietly fell back to treating its own folder as folder media, the test would never notice. There is nothing there to read.

To close that gap I build a second package named "Planted" with the same script body and a tiny whole.txt. I copy its install.ini, disk01.id and whole.tx_ into the run folder before any damaged program runs there. Any fallback to folder media would then find a complete package right beside it, and the existing checks that nothing is made would catch it. I share the script text between the two packages so only the package name and file content differ.

I add four damaged cases around the start of the payload, since that is where a reader decides whether a payload exists at all. One is cut a few bytes past the image, at image + 5. One has nothing after the image. One flips a bit at image + 3, in the mark. One flips a bit at image + 16, which is where the header gives the index length. The existing "cut header" case at image + 30 stays. These cases matter most because a missing or unrecognised mark is exactly when the program might decide it is not a one-file setup and look for folder media.

I also switch whole.txt from 40000 copies of 'w' to RandomBytes(40000, 11), pulling in the shared compression edge-case header for it. A run of one letter probably compresses to almost nothing. Random bytes keep the payload large, so the flipped byte in the middle lands inside real file data and the gap between good.size() and the image stays wide. The test should pin down that every variant is refused with the planted package present, and that nothing is made.